A new set whose name matches a marker file left without its index quietly takes over that file, and the old marker lines show up under the new set. The operator should be asked before that file is taken. On Yes, the new set should start with no old lines; on No, nothing should change.

At present, openSetFilesWritingHeader writes the header while the lock is held and then opens whatever marker file stands at MrkPath. A loose marker file is therefore kept as it is, old lines and all. The set-entry form needs to ask first. When the operator says Yes, the marker file has to start empty. That emptying belongs inside the open, under the same lock. It should happen only when the index is made there, and only when MrkPath is a regular file. Doing it in the form before the lock is taken could race with another program. I am adding an option to the header declaration that defaults to keeping the file, so the other callers of openSetFilesWritingHeader stay unchanged.

In the failure path, the index made during the open must be removed before closeSetFiles releases the lock. Once the lock is gone, that name may belong to another program's new set.

A test should check several things. No leaves the marker's bytes untouched and makes no index. Yes empties the marker and makes the index. A name typed in another letter case finds the same marker. Two markers whose names differ only in case are refused.